Some source files no longer match the project's formatting style. Trailing comments are out of alignment, long constructor initializer lists are packed several members to a line, and elsewhere statements are split or joined in ways the formatter would not choose. This makes reviews noisy, because any later edit to these lines also carries unrelated whitespace churn. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, the comment after `Sequence::tables` does not line up with the one on `table_at` above it. `Rule`'s constructor packs its thirteen member initializers into three dense lines. `State::Candidate`'s copy constructor puts `rule` and `unconditional` together on one line and `filters` on the next. The other files have similar drift: a `std::copy` call after an `if` that runs past the line limit, a `for` body that would fit on the `for`'s line, and long `<<` chains and `&&` conditions broken at odd places. All of it is layout only.

I will let the project's formatter decide the layout rather than nudge individual lines by hand. Hand edits would drift again on the next run. Loosening the configuration to accept the current packing would give up on a consistent style. With the formatter's output, when an initializer list does not fit on one line, each initializer gets its own line. The trailing comment moves into alignment. The join-or-break choices in the other files follow from the same settings. I should still look over the rest of the project for files that have drifted the same way.

The one thing to guard is meaning. The initializers in `Rule` must keep their order, which should follow declaration order, and each must keep its argument. `Candidate`'s copy must still load `filters` with `memory_order_relaxed`. No token may change anywhere. The checks are a plain rebuild and the existing tests, which should behave exactly as before. A formatter check over the tree should then report no differences, and it could be kept as a guard so the drift does not come back.